Saving a caption to a JPEG whose file is write-protected, while the folder it sits in is still writable, should fail and leave the file exactly as it was. Today the routes that write a new file beside the original and put it in place probably replace the protected file anyway. A write-protected photo should never be changed by a caption save, whatever route the save takes.

TextSave has routes that build a new file next to the original and then swap it in. Swapping depends on write access to the folder, not to the file, so a file set to 0444 in a writable folder is probably replaced quietly. In-place writes would probably fail on their own when they try to open the file, but the rewrite routes never do. So I want one early check in TextSave, before the record is copied and IptcFoldLocalCaption runs: if access(path, W_OK) fails, report "<path> is write-protected" through Fail and return false. Checking once up front covers every route. Adding the check to each route separately would be easy to miss when a new route is added. access tests against the real uid, which I believe matches how the tool runs, but I should confirm that. Root passes access checks anyway, so the behaviour under root does not change.

In the tests I split the mode check into its own FullRewriteKeepsMode test, so it always runs. Then I add ReadOnlyFolderOrFileChangesNothing, which skips as root and covers two cases. The first is a 0444 file: TextSave must return false and the bytes must stay equal to the original. The second is the existing folder-set-to-0555 case, which must still fail.